In the dates window, an answer for a date before 1873 shows a data label with a long wrapped file name. The window does not grow to fit that label, so the end of the text is cut off at the bottom. The whole message should stay readable.

When frmDates::Answer gets an error for a date before 1873, it writes the error plus the note about year-only answers into m_lblData and shows it. The window's layout does not enlarge the window for a wrapped label's height for width by itself, so with a long file name the bottom of the label falls outside the window. I plan a small FitHeight helper that activates the layout, asks it for totalHeightForWidth at the current width, and resizes only when the needed height is larger. It never shrinks the window and keeps the width the user chose, and I call it right after m_lblData->show(). I prefer this to a fixed minimum height or to turning off wrapping, since either would fail for some file name length.

In the existing test, the branch that already checks the data label contains the file should also check that no text in p.d is clipped. For that I want a shared helper, shown::CutInWindow, in a new tests/support/ShownText.h. The test should require its list to be empty and print the cut texts when it is not.